The equality operator for VIEWER_SETTINGS wraps its comparison chain unevenly. Some continuation lines pack two comparisons while others carry one, so it doesn't match the formatter's layout. The clause should be laid out consistently so formatting checks pass and the field list is easy to scan.

Today operator== compares method, depth_budget, anti_aliasing, reference_marks, background_inverted, music_volume, dialog_folder and unknown, joined with &&. The line breaks are irregular: anti_aliasing stands alone on one line, then the later lines pair up comparisons, and unknown ends up alone on the last line. That is probably what the formatter flags. I only want to re-wrap the expression so each continuation line holds two comparisons, filled to the column limit the way the formatter packs them. I am not reordering or regrouping anything.

This is whitespace only. The same eight fields are compared in the same order with the same operators, so short-circuiting and the result do not change, and no behaviour moves. Nothing else needs to change. An existing test that checks equal and unequal settings, or a settings round-trip, is enough to confirm nothing shifted. Running the formatter check over the file is the real confirmation.